The command line's handling of replays and test plays has rough edges. A replay handed over by the desktop is only recognised when its name ends in ".mtreplay", so a renamed file is rejected as an unknown option. `--replay ""` or `--verify-replay ""` is silently taken as "no replay" and the normal game starts. `--play` refuses long paths and accepts scene files that the editor would never save. Replays should be recognised by content, empty names should fail, and test play should refuse rule-breaking scenes and report each problem.

Today `Requests` keeps `watch` and `verify` as plain strings, and `main` tests them with `empty()`. That means an empty name counts as "nothing requested". Because `startFolderPath` passes an empty or unusable name through unchanged, `--verify-replay ""` drops into the normal start-up instead of failing. I want to make both fields `std::optional<std::string>`. Then the presence of the option is what counts, and an empty path reaches `readReplayFile` and is refused there. I also make `startFolderPath` return an empty string for an empty name outright, rather than asking the filesystem to make it absolute.

A bare argument is currently taken as a replay only when `endsWith(option, ".mtreplay")` holds. The desktop may pass a file under any name, so I switch to the replay file's own `looksLikeReplay`, which reads the file as a regular file within the replay size cap and compares the leading tag. `endsWith` then has no users and goes. Options still start with '-' and are checked first, so a flag is never probed as a file. A bare name that is not a replay still falls through to "unknown option".

For `--play`, `setPlayFile` copies into the fixed `shell.playFile` array and fails when the path is as long as that array or longer. The play file now lives in `loop.playFile` as a `std::string`, and `modeOverride` moves to `loop` as well, so the length limit disappears. After the scene loads, I run `checkSceneFile`, which applies the rules the editor saves by. I print every problem as "MunchTrail: file: problem" and return `Answer::Fail`, so the editor's test play exits with 1. I pass the original `file` argument rather than the resolved path. That works because the working directory is still the start folder at that point, and the message then shows the name the user typed.

`main` currently has three separate branches, and the watch branch does its own `SDL_Init` and shutdown. The shell loop now runs a watched replay through the same loop as a game, so I fold watching into the common path. I enter the data folder once, and verifying still returns before any window or single-instance claim. A watched replay skips `claimSingleInstance` and `startRaiseWatcher`, because it must not hand over to a running copy. On an SDL failure it returns 2, while playing keeps 1 and a normal start keeps 0. Because the helpers moved out of the shell's replay header, I write two small local functions here. `verifyCommand` reads the file, resets the game state, loads the assets, calls `verifyReplay` and frees the images. It prints "ok" to stdout on 0 and the difference to stderr otherwise, and returns 2 for unreadable files or assets. `watchCommand` shows an error box for an unreadable file and otherwise calls `watchReplay`.

Other edits have to come with this. The include moves to `game/replay/replay.h`, plus `assets.h` and `scene/scene_rules.h`. The usage text stops promising that only `.mtreplay` names work. `loop.playFile` and `loop.modeOverride` need to exist in the shell header, which I still need to check.

Tests should pin down several cases:
- An empty `--verify-replay` name exits with 2, not 0.
- A replay under an arbitrary extension is accepted as a bare argument.
- A non-replay bare file is reported as an unknown option.
- A scene that breaks the rules makes `--play` list its problems and exit with 1.
- A very long play path no longer fails for its length.
- `--verify-replay` keeps the 0, 1 and 2 exit codes.